Two checks are kept in several copies that can drift apart. The test for whether a file is an updater file (an "MZ" image with the package magic at the package's offset) is written once for leaving such files out of a package and again, separately, for refusing one as the image when building. Taking the last part of a name or path after "/" or "\\" is likewise repeated with two different names. I want each to have one shared definition, so that exclusion, name-swap warnings and the image refusal always agree on what counts as an updater file and as a file's own name.

Right now this file has its own LastComponent, which finds the last "\\" or "/" and returns what follows. The build code has an identical LastPart, used when comparing an input's NAME with its PATH. IsUpdaterFile here reads two bytes looking for 'M' and 'Z', seeks to PACKAGE_OFFSET and compares the bytes there with PACKAGE_MAGIC. The build code's HoldsPackage does the same magic comparison, plus a size check and a seek back to the start, and it is static. Both pairs agree today only because they were written the same way.

I'll put one LastNameComponent beside FoldedEntryName and FindNameSeparator in the entry-name code, since it works on name text, and use it in both places. HoldsPackage moves next to the updater directory code, declared in its header, and IsUpdaterFile calls it after its own "MZ" test. That means IsUpdaterFile must first get the file size, so it calls GetFileSize64 before reading the two start bytes. I still need to confirm that GetFileSize64 leaves the file at its start; if it leaves the file at the end, the "MZ" read would fail and no updater file would be recognised. HoldsPackage seeking back to 0 when it finds the magic does no harm here. Its size guard also changes how a file shorter than the offset plus the magic is handled: it is rejected before any seek, and before this the fread was what failed.

Tests should check that an "MZ" file with the magic at PACKAGE_OFFSET is still excluded with the updater reason. A plain "MZ" executable, a truncated file and a file with the magic but no "MZ" should not be. Exclude patterns with and without a separator, and the NAME/PATH swap warning, should behave as before for names using either separator.